When a main-window action throws and does not handle the error itself, the user only sees a bare "Помилка: …" message box and nothing else happens. These failures should go through the application's central exception handling, the same as failures during startup, so they can be reported and diagnosed.

Today `TfrmMain::RunAction` looks up a handler with `TActionHandlers::Find` and calls it inside a try block. It has two catch clauses. `EKelvaroError` is shown with its `Message()`. Any other `std::exception` is shown with `what()` converted through `fromLocal8Bit`. Both build the "Помилка: " text locally and call `ShowError`, so the error ends at the dialog. `main` does the same for startup failures. I am routing both places to a shared `HandleException` from the diagnostics exception manager, passing `this` so any dialog still has the main window as its parent.

I am folding the two catches into one `std::exception` clause. That only works if `EKelvaroError` derives from `std::exception`, which it probably does. The manager must then tell it apart itself and keep the friendlier `Message()` text instead of `what()`. I still need to check that. Exceptions that do not derive from `std::exception` escape here both before and after this change. A test should make an action throw an `EKelvaroError` and a plain `std::runtime_error`, and check that both reach the manager with the main window as parent and keep the expected message text.